Modules of type 4, 5 and 40 currently open the generic channel setup dialog. That dialog does not offer their own settings: temperature units for the thermocouple module, or mode and edge for the input module. Each of these module types should open a channel setup dialog fitted to it, so users can set those options and have them written into the channel's parameters.

Right now `HasModuleChannelDialog` puts types 4, 5 and 40 in the same case list as 0, 17, 19, 32 and the others. `OpenModuleChannelSetup` builds a `TVCISetup` for types 11 and 35 and a `TQIN03Setup` for every other type. Because of this, types 4, 5 and 40 fall through to the generic QIN03 dialog, which cannot show their module-specific controls. I am adding dedicated dialog classes in a separate dialogs header. In `OpenModuleChannelSetup` I branch on type: 4 opens the QIN02 dialog, 5 opens the PX8 dialog and 40 opens the input-module dialog. I prefer this to loading the QIN03 dialog with special cases. I drop 4, 5 and 40 from the shared case list in `HasModuleChannelDialog`. I still need to check that the function reports a dialog for them some other way, so they do not lose channel setup.

Tests should pin down the following. The PX8 dialog reads a stored "°C" padded with blanks as Celsius and leaves Apply disabled. Picking Fahrenheit sets a fixed scale and offset, makes both read-only and sets the units to °F, and another choice unlocks them. The input module's pulse-count mode hides the edge choice, and these settings are encoded into the channel parameters.